Scripts that read System.security.sandboxType always report "localWithFile". A movie whose FileAttributes tag asks for network access should report "localWithNetwork" instead, so content that branches on its sandbox behaves as it does in the real player, whatever the SWF version.

MovieDefinition currently exposes only the root timeline, the background colour and the truncation state. Nothing records the FileAttributes flags, so the runtime has nothing to choose the sandbox from. I am adding a boolean that defaults to false, with a useNetwork() accessor next to backgroundColor(). The parser sets it from the low bit of the FileAttributes flags byte. The default covers movies that have no tag or have one without the network bit. Only the root timeline should set it, the way the background colour is taken from the root. The parser can reach the field directly, as it already does with truncated_ and root_, probably as a friend.

The script side that reads useNetwork() for sandboxType still needs a look. A test should check three cases at version 7: no tag gives localWithFile, a plain tag gives localWithFile, and a tag with the network flag gives localWithNetwork. That needs a test helper that can put a header line before the frame.